A feed remembers only one marker, LastCheck: the key of the newest item already mailed. Every item above that item in the feed is treated as new. This breaks in ordinary cases. When the marked item drops off the feed, or its date is rewritten, nothing matches and every item is mailed again. An item that shows up below the marker is never mailed. A feed that does not list newest first is handled wrongly. An item should be new only when it has not been seen before, whatever its position. Feeds already stored with a LastCheck must carry over without mass re-mailing.

Today ItemKey takes the trimmed pubdate, else the link, else the title. SelectNewItems scans for the first item whose key equals LastCheck, ignoring case, takes everything above it and reverses that into oldest-first order. MarkerAfterAccepted moves the marker one accepted mail at a time. It skips a key that a newer pending item shares. The whole design rests on one item staying in the feed and the feed being sorted newest first. If the match is lost, the find runs off the end and the entire document counts as new. That is the flood.

I want a set of remembered keys per feed, each stamped with the time it was last seen. Keying the items of one document, and the RememberedKeys type, probably live in a separate ItemKey header, so this file works on KeyedItem lists. SelectNewItems then walks the document in reverse and keeps every item whose key is not remembered. It orders them by date with a stable sort only when every fresh item has a date that ParseFeedDate understands. Otherwise it keeps the reversed document order, because mixing dated and undated items in a sort would be guesswork. Keeping a longer history of markers would still depend on position, so I prefer key membership.

Stored feeds have no keys yet, so MigrateLastCheck seeds them from LastCheck, with the cases in order:
- An empty LastCheck leaves the set empty, so everything is new, and the migration still counts as understood.
- If LastCheck equals some item's marker, ignoring case, that item and everything below it are remembered.
- Otherwise, if it reads as a feed date or the old hour text, every item dated at or before that time is remembered. Items whose date does not parse are remembered too, since they were most likely present already.
- Otherwise the migration reports that it did not understand LastCheck, and the processor can log that every item will be treated as new.

The set must not grow forever. RefreshKeys touches every remembered key that appears in the current document. It then erases absent keys whose age exceeds kKeyLifetime, strictly greater, so a key exactly 30 days old stays. If the set is still above kMostKeys, it drops the oldest-seen absent keys until it is back at the limit. Keys in the current document are never erased, so a very large feed can sit above the cap, and I accept that. An empty document returns at once. A feed that briefly serves an empty list would otherwise age out its keys and later re-mail everything.

LastCheck stays in use for display and for old readers. LastCheckOf returns the marker of the first remembered item in document order that has a non-empty marker, else the current value. Without a MarkerAfterAccepted, adding a key after each accepted mail has to happen in the processor, probably through the new submission code. The processor also has to migrate only when the document has items. CFeedSource needs an optional ItemKeys that is saved and loaded, and ParseHourText must exist next to ParseFeedDate. The config format for the keys still needs a look.

Tests should cover these cases:
- An item removed from the feed, or whose date changes, does not bring back earlier items.
- An item inserted in the middle is selected.
- Mailing order follows dates when every fresh date parses and reversed document order when one does not.
- Each migration branch, including case-insensitive marker matching, undated items counted as mailed, and the not-understood flag.
- Expiry at exactly the lifetime versus one second past it.
- Trimming to 2000 by oldest seen while keys in the current document are kept.
- An empty document leaves the keys untouched.